With several power systems on a site, availability is tracked as one site-wide link state, and each output guesses on its own what changed. Traps, syslog lines and alarm commands can't tell which system went down or stalled, so they can be missed or wrong. Each power system's link and stall flips should be reported separately and consistently.

Right now OnAvailability passes only the snapshot. The SNMP agent keeps its own available_ state, starting at -1. NotifyLink uses it to skip repeats and the first "up". Syslog keeps linkUp_ and stalled_, and the alarm command output keeps wasAvailable_. So three copies of the same change detection can drift apart, and none of them can say which power system flipped. I'll have the model decide the flips per system, including the rule that a first state is told only when it is a fault. It passes an AvailabilityChange that carries the device, linkChanged, stallChanged and availabilityChanged.

In the agent, that means dropping available_ and the checks in NotifyLink. OnAvailability posts a Link item only when availabilityChanged is set, and otherwise None. A link change while stalled, or a stall while down, is invisible to a manager. Every listener's signature changes, including MQTT, the test recorder and the other outputs. The model test should check the exact sequence of told changes over two systems, and that the site stays linked while one system is still up.